The end-to-end test helper that picks an entry from the chart's right-click menu is unreliable. It checks only that some dark text shows up near the click. Then it assumes the menu has keyboard focus and presses Down a number of times followed by Return. If focus goes elsewhere, or something from an earlier step is still on screen, the wrong action runs or nothing runs, and later checks fail in confusing ways. The helper should only act once it is sure it is looking at the menu, and it should select the intended entry directly.

Right now chooseFromChartMenu moves the pointer to a spot where the chart is white and right-clicks there. It then waits until a 110 by 40 block at the click point holds more than 20 dark pixels. After that it sends Down entry+1 times and then Return. So the test's correctness depends on where keyboard focus is. It also doesn't check that the dark pixels belong to a fresh menu rather than to a menu or dialog left over from an earlier test step. The fixed pixel sizes also ignore the px() scaling used elsewhere in the helper.

I'd rather read the menu's layout from the screen. I'll scan a scaled area below and to the right of the click. Any row holding a pixel with qGray under 100 counts as dark, and dark rows separated by no more than px(75) form one band. That way an entry's text and the underline of its access key merge into one row, and I record the middle of each band. Before the right click I wait until that area has no bands at all, which rules out leftovers. After the click I wait for exactly two bands, since the chart menu probably has two entries and callers pass 0 or 1. Then I click at px(600) to the right of the click point, at the middle of the chosen band. Clicking with the mouse avoids depending on focus. The helper click presumably already handles the window origin; that's worth a quick check.

Edge cases: the gap has to be larger than the space between text and underline but smaller than the space between entries. Also, a menu with a different number of entries will make the wait fail with "no menu on the chart", which is the loud failure I want. The copy-picture test and any other callers should keep passing without changes.